Reading and writing large XML documents costs more than it should. Every element name, attribute name, attribute value and text is decoded into a fresh temporary string before it is stored, even when it holds no entity reference, which is nearly always the case. Matching closing tags compares names one character at a time. When an element tree is written back out, the output string grows piece by piece and is copied repeatedly. Parsing and serializing big documents should do less allocation and copying, and the parsed tree and written text must stay exactly as they are today.

Today every name and text goes through Decode, which builds and returns a new std::u16string that is then assigned into the element or attribute field. That happens in ParseDoc, ParseContent and ParseAttributes. Open tags are matched against closing tags with operator== on std::u16string_view, which compares through char_traits one character at a time. MakerElement starts from an empty string and appends to it, so a large tree makes the buffer reallocate and copy again and again as it grows.

For decoding, I want a DecodeTo(out, s) that writes straight into the destination field. If FindChar finds no '&', nothing can change, so out.assign(s) copies in place and reuses whatever capacity the field already has. Anything with a '&' still goes through Decode. I am not rewriting the decoder in place, because the header promises that the five replacements run one after the other in a fixed order. Calling Decode for every string that has a reference keeps that behaviour identical at no real cost, since references are rare. The declaration goes into the header next to Decode, and the memcmp in the comparison helper needs <cstring>.

For the comparisons, a Same(a, b) helper checks the sizes first and then does a single memcmp over size * sizeof(char16_t) bytes. For char16_t, equal bytes means equal characters, so the result matches ==. I use it in isOpenName, in the closing-tag check, and in the trim test for text that ends right before its own closing tag.

For writing, the straightforward fix is one reserve before MakerElement starts appending. That needs a length, so ElementTextLength walks the tree in the same order MakerElement does, using an explicit stack rather than recursion. It counts the indentation (four per level, negative levels clamped to zero as in Indent) and the '<' and name. It adds attributes as a leading blank plus name="value" pairs separated by blanks. Then it adds one of three endings: the '>' and line end before children, with an optional indented data line; the inline data form followed by the closing tag; or the self-closing form. Closing tags are added as the stack unwinds. It must follow the same sibling rule, so top-level siblings count only when siblings is set. EscapedLength has to match what AppendEscaped really emits for & < > " ', so I need to check those reference spellings. The final line end, which MakerElement drops, is still counted, so the result is an upper bound. I prefer this to letting the string double as it grows. The extra pass only reads and adds, while growth copies the whole text each time. If the count is ever wrong, only speed suffers and the output does not change.

Edge cases: a null element gives 0; empty data adds nothing; an element with no attributes must not get the leading blank; zero-length names go through Same without trouble because the size check comes first.

Tests should pin down several things. A parse followed by a write must produce the same text as now, for names, attribute values and data both with and without references, including chained forms like "&amp;lt;", which must decode exactly as Decode does. Closing-tag matching must reject names of equal length that differ. For a range of trees, including deep nesting, both siblings settings, and zero or negative levels, ElementTextLength should be at least the written length and exceed it by no more than the dropped line end.